Morphology operations (the cblob_morph_* codes, erode/dilate/open and the rest) only read image rows in the narrow run format. An image whose rows are stored in the wide format is read as if it were narrow, so its run lengths are misread and the result is wrong. Greyscale and binary images both need to work whatever the source's row format is. The output format should stay as it is. This matters because wide rows are a normal way for images to be stored, and callers should not have to convert them before applying morphology.

Right now horizontalPass, verticalPass and binaryMorphology all assume narrow rows. For greyscale, each pass builds a RunCursor over a row from only the row, grey and the width. For binary, decodeRows reads every run length with readLength. The caller, applyMorphology, passes the source rows straight in, so a source with wide rows is decoded with the narrow reader. That is the whole bug: the format of the source is never told to the readers.

My fix is to pass a `wide` flag through the chain instead of converting the source to narrow first. Converting would cost a full copy of the image just to read it once. The readers already exist: RunCursor can take a wide argument, and readWideBinaryRun can read a binary wide run. In the header, horizontalPass and verticalPass get `bool wide` right after `grey`, and binaryMorphology gets it after `height`. Their comments now say the rows are narrow, or wide when `wide` is set. The implementations forward the flag into horizontalRow, verticalRow and the three cursors, and runOnePass forwards it as well. decodeRows picks readWideBinaryRun or readLength depending on the flag.

The subtle part is the greyscale loop in applyMorphology. Only the first pass reads the source. Every later pass reads the intermediate storage the previous pass wrote, and that storage is narrow. So the flag must be `i == 0 && hasWideRows(src)`, not hasWideRows(src) on every pass, or the second pass would misread its own output. The binary path decodes once, so it just passes hasWideRows(src). Rows that end early still read as background up to the width, in both formats. The vertical pass takes its above and below rows from the same row table, so all three rows share one format.

Tests should run each morph op on the same image stored narrow and stored wide, for both greyscale and binary. They should check that the results are identical. They should also cover multi-pass ops such as open 3x3, to pin down that only the first greyscale pass reads wide rows, and rows that end before the width.